When a pile in the square layout is redrawn, the strip of background cleared above it is a fixed height, 32 or 26 pixels depending on the mode. That height doesn't match how far the tallest fan actually reaches. Stale card pixels can be left behind, or the card of the pile above gets wiped. The cleared area should reach as high as the tallest fan does and no higher.

RedrawColumn2 clears a rectangle starting at PilePlace(Pile) and extending upward by a hard-coded rise: 32 when nap is set, 26 otherwise. It then draws the empty-pile face and the held cards up to lastSlot, which is 16 or 13. The fan position comes from SquareCardY2, so any change in its spacing or the pile geometry leaves the constant out of step. If the rise is too small, parts of earlier cards survive. If it is too large, the restore erases the bottom of the pile above's card, which is not redrawn here.

I'll derive the rise from the geometry itself: at.y minus SquareCardY2(Pile, lastSlot, lastSlot), the y of the tallest possible fan's top card. lastSlot therefore has to be computed before the restore, so I'll move its definition up. The rest of the drawing loop stays the same. A test should redraw a fully fanned pile beneath another pile and check that no leftover pixels remain and that the card above is intact, in both nap and non-nap modes.